While a looping sound plays during a roll (the drum that loops through the whole roll), the audio output wakes the program very often to refill a small buffer. That steals time from the roll and can disturb its timing. The looping sound should need far fewer wake-ups, and stopping it must still cut it off at once.

Right now startOutput builds a PcmStream over the in-memory PCM, creates a QAudioSink for the device and format, and starts it on the stream at the sink's default buffer size. That default is a few tens of milliseconds, so the sink asks the stream for more data constantly. For a short one-shot sound this doesn't matter. For the drum that loops across a whole roll, it means a wake-up every few ticks, competing with the roll timer, which is probably moving to per-frame wake-ups with catch-up ticks.

Since the sound is already in memory, a larger buffer costs nothing. I'll set the buffer before start() from the request's format, using bytesForDuration with a new constant of about half a second, so the size follows the sample rate and channel count. I need to check that stop() still drops the sink at once and doesn't drain the buffered audio. A test should confirm the sink's buffer size matches that duration, and that stop() silences a loop quickly.